Folder lag estimation always places the sensors as if the offsets were converted the specified way, even when the settings ask for the exact conversion. With true offsets on, the lag is estimated from sensor tracks that do not match the tracks the points are later placed on. The estimate should use the same placement the survey is processed with.

EstimateFolderLag builds a LagSurvey for each arranged survey through MakeLagSurvey. MakeLagSurvey only knows one sensor model: a fixed east and north offset per channel, taken from the arranged points. Under the exact conversion the sensors turn with the course at each fix, so those fixed offsets describe the wrong tracks. The fix is to have MakeLagSurvey take an OffsetConversion. For Exact, the survey records the per-row course and the right and behind offsets from the geometry, and SensorAt rotates them. Here I only pick Exact when settings.trueOffsets is set and Specified otherwise, which is the same choice the placement step makes.

The other callers, such as the benchmark going through EstimateSurveyLag, have to pass a conversion too. They keep Specified, so their results should not change. A test should run the estimate with trueOffsets on a survey that has a curving course. It should check that the Along and cross positions follow the course-turned offsets. A straight course should give the same lag under both conversions.